A remote calendar whose server accepts a connection but never answers can stall an event query for several seconds, and it does so again on every query. The calendar list also gives no hint of which calendars actually respond. Queries should stay quick when one calendar hangs, and the list should mark which calendars answered so users can see the problem.

Right now `EdsSource::calendars()` just returns `Core::calendarsOf` of the enabled set, with nothing saying whether a calendar is reachable. `events()` reads each connected client using the whole query deadline, so a single server that accepts and then goes silent can eat most of kEdsQueryTime. The connect wait is 5000 ms. I'll cut it to 1000 ms and add a separate per-calendar read limit, kEdsReadWait at 2000 ms. Each read then gets the earlier of the query deadline and now plus that limit, so one hung calendar can't starve the others.

For the list, I'll have `calendars()` call `state_->ready` with a kEdsConnectWait deadline and set `responding` on an entry when its uid appears among the ready clients. Connecting is the only real test of whether a calendar answers, and a calendar that is already connected costs nothing. This depends on the `responding` field being added to `EventCalendar`, and I should check its default. The header comment needs to describe the new bounds.

Tests should cover three things: a stalled calendar is left out and marked not responding, the other calendars are still returned, and the total time stays within the bound.